In a release build, the developer option files should only be read after someone at the screen confirms. A program without a screen still has a message stack, so the check for whether anyone can answer goes wrong. It should refuse to read the file, journal why and ask nobody.

Today TOptionsWrapper::FromFile decides whether anybody is there by testing whether GetPileGestionMessageSimple() is nil. A program without a screen can still register a stack, though. Its top handler is then the one of a program without a screen, which just returns the default mrNo. So the check misses that case: the file is not read, but the journal line SOptionsNonConfirme is only written when the stack itself is nil. I want a single query, declared in this header next to GetPileGestionMessageSimple, that answers "can someone answer a box". Asking it needs the real top handler, so Sommet() moves from private to public on TPileGestionMessageSimple. The query casts the stack to our own class; a foreign stack is trusted to reach someone.

The rules are these. No stack gives false. A nil top gives false. A top that is TGestionMessageSimpleSansInterface gives false. Off the main thread the stack is probably nil, so that gives false too. FromFile then signals and returns before it asks. When the user says no, it returns quietly. A test should start an application twice, once with a screen handler that answers yes and once with none. It should check that the file is read only in the first case, that nobody is asked in the second, and that the journal explains why in the second.